The fuzzed USB receiver in the fuzz harness queues its Session Started packet as soon as it is built. A real receiver only announces a session after the host has written to it. So a host that reads before it writes gets a session start it never asked for, and the fuzzer never exercises the path where early reads find nothing. The fake should behave like the device: reads before the host's first write come back empty after their time-out, and Session Started is the reply to that first write.

Right now the FuzzedReceiver constructor encodes a usbLayer/sessionStarted packet carrying four fixed data bytes and puts it in pending_. The next interrupt or bulk read hands those bytes out no matter what the host has done so far. writeBulk only waits a millisecond and reports the whole count as sent. That lets a host that drains stale input before starting the session see Session Started early. It also means the state where the device has said nothing yet is never reached by the fuzzer.

I plan to add a started_ flag, false to begin with. The first writeBulk sets it and queues the Session Started packet. I prefer that over queuing in the constructor and blocking reads behind a flag, because the packet should exist exactly when the device would have produced it. While started_ is false, read waits out the time-out and returns Timeout with zero bytes, matching what the comment already says happens once the chunks run out. I wait for at least one millisecond so that a zero time-out still moves the clock forward. Otherwise a host polling in a loop could spin without virtual time ever advancing. Reads before the first write take no chunk, so the fuzzer's bytes are not used up early. The header comment needs rewording to say Session Started answers the first write.

Later writes do not queue anything again, so the session starts only once. Probably nothing else in the harness depends on the packet being there before the first write, but the fuzz entry point should get a look to confirm it. A test should check three things: a read before any write times out and the clock moves by the time-out, Session Started is the first thing read after the first write, and a second write adds no second Session Started.